The helpers our log tests share are spread over several support headers and namespaces. One is a "gatherer" helper set, one is a separate zip reader, and small utilities such as substring counting, file checks and GUID making are copied between test files. The folder walk tests rely on that gatherer set. They also hold a test of the whole log's file-system section, which belongs with the other log document tests. I want one clearly named helper set for the log tests, with generic utilities in the general test support. Each test file should cover only its own subject, and every existing assertion should still hold.

The folder walk tests now include GathererTestSupport.h. They take FileLine, FileLines, SampleBytes and SampleDigestOf from the gathertest namespace, and they call gathertest::Render, gathertest::ScopedEnvironment and gathertest::CountOf. CountOf is compared against unsigned literals such as 1u, 4u, 65u and 2u, so it probably returns a size_t today. The file also has GatherAddsOneElementPerEntry. That test builds a LogSettings with two LogSettingsDirectory entries, one flat and one missing, runs LogFile::GatherFileSystem, and checks the FileSystem section of the finished XML.

The log test helpers are being combined under one header and namespace, diaglogtest, which also takes over the archive reading that used to live in a separate zip helper. Counting substrings is not specific to logs, so it moves into testsupport next to TempDir, FileBytes, FileExists and NewGuid. In this file that means swapping the include, rewriting the using declarations for FileLine, FileLines, SampleBytes and SampleDigestOf, and pointing Render and ScopedEnvironment at diaglogtest. I could keep a gathertest namespace alias so the edits stay smaller. I'd rather not: two names for the same helpers is exactly the confusion I'm trying to remove, and an alias tends to stick around for good.

The new testsupport::CountOf is compared with plain signed literals in the sibling files, so its result is signed. Here I change the expected values to 1, 4, 65 and 2 instead of 1u, 4u, 65u and 2u, which keeps EXPECT_EQ from comparing signed with unsigned and avoids the warning. The counts do not change. The flat walk still expects one Directory element, the recursive walk four, the depth limit sixty-five, and the linked-folder walk two. Those numbers are the real check that the move did not change behaviour.

GatherAddsOneElementPerEntry tests LogFile, not the folder walk, so I take it out of this file. The hosts tests lose their matching gather test in the same way. The log document test file now includes LogSettingsDirectory.h and LogSettingsKey.h, so section-level coverage probably lives there, but I still need to confirm that the file-system gather is covered there. If it is, the test there should keep what this one pinned. The section must start with the first configured folder's Directory element. A missing folder must still produce its own empty element, with name and expanded-name both set, and that element must close the section. The total count must be two Directory elements, and the listed files must equal TopFiles. Losing the missing-folder case would be easy to overlook.

Once the gather test is gone, LogFile.h and LogSettingsDirectory.h may no longer be needed here. I'll check what the remaining fixtures use before trimming includes, and otherwise leave them as they are. The rest stays untouched: the KELDRIX_WALK_DIR expansion check, the shortcut-target test, the link test, and how expected lines are built with SampleDigestOf.

Success is clear. Nothing in the project still refers to GathererTestSupport.h or gathertest. Every test in this file compiles against the new names without warnings, and each Directory count and file set stays as it was.